When a photo is opened from the photo browser and xdg-open is installed but finds no program for it (it ends with 3, as on a minimal desktop), the user is told nothing: the open command looks as if it worked. The user should get the same "no program opens this" message, with the photo's path, once the opener has ended, as they already do when no opener exists at all. Otherwise people on bare desktops click "Open" and are left guessing why nothing happens.

Today `TPhotoBrowser::Run` handles `C::OpenPhoto` and `C::EditPhoto` itself. It looks up xdg-open with `FindProgram` and starts it detached through `StartDetachedChild` with the photo as argument. It falls back to `OpenUrlFailure` only when xdg-open is missing or cannot be started. Once the detached child is running, nobody looks at how it ends, so an exit status of 3 (no handler) is lost.

The desktop-opener path behind `OpenUrl` and `OpenUrlFailure` is being taught to follow the opener to its end without blocking anyone. When the opener fails or is killed, it reports `MSG_NO_PROGRAM_OPENS` with what it was asked to open. Rather than giving the photo browser its own child-watching logic, I route it straight through `OpenUrlFailure(ItemPath(SelectedImage))` and show any immediate failure as before. The late failure is then said by the shared code, the same way for photos, folders and web addresses. The `platform/ChildProcess.h` include then has no use here and goes.

The test needs a real opener that misbehaves, so I use the test helper `test::TFakeOpener`, probably standing in for xdg-open, with the body "exit 3". The test opens a folder holding one saved JPEG, selects that item by path, and triggers `C::OpenPhoto`. It then waits until the opener has been reaped, because the message only comes after it ends. It checks that the opener was asked for exactly the photo path. Finally it checks that the notifier holds a single message, `MSG_NO_PROGRAM_OPENS`, then "\r\n", then the photo. The folder is removed afterwards.